Under an address-space limit (RLIMIT_AS of about 1 GiB), the editor cannot open any file. The C library's malloc arenas and the default thread stacks use up the limit before a file is read. Files that fit the budget should open and be shown.

Today this file reads RLIMIT_AS through its own AddressSpaceLimit using getrlimit, and counts what the process already maps against it when it works out the memory budget. That only measures the problem. Each malloc arena reserves 64 MiB, and there can be up to eight per core. Each thread reserves an 8 MiB stack. Under 1 GiB, roughly 10 arenas and 11 stacks plus about 220 MB of libraries leave a budget of zero. I'll move the limit reading into a shared gif/address_space module. The animation code keeps using it from there, and main can call FitToAddressSpaceLimit before any thread starts. This file then drops its sys/resource.h include and its local helper.

The fit caps the arenas at a sixteenth of the limit, but at least 2 and at most 65. It also sets default thread stacks to 2 MiB, and with no limit it leaves the C library's choices alone. Tests should cover the table of limits, and that a 2000×2000 GIF fits in the budget under 1 GiB with the fit applied. They should also check, in a separate process, that threads created after the fit get the 2 MiB stack.